Several sources in the payment-plan and report code, including the table model behind the payment plan, no longer match the project's formatting style. Some lines run past the column limit, short case labels are wrapped when the style keeps them on one line, and a nested conditional is aligned differently from how the formatter lays it out. A formatting check or a plain reformat therefore keeps producing noise that buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the program does or shows.

In the plan table model, `Kopf` builds the column headers. The payment column's label comes from a chained conditional: "Rate" or "Raten" for a loan, "Entnahme" or "Entnahmen" for a Rente plan, and "Einzahlung" or "Einzahlungen" otherwise, with the singular when `FJeZahlung` is set. That chain is hand-aligned in a way the formatter rejects. In `data`, the `DisplayRole` and `default` cases put their single return on a second line. In `headerData`, the early-return condition sits on one line that is too long. None of this is a logic problem. The code has simply drifted from the configured style, and the other files here show the same kind of drift: include order, an over-long throw, comment alignment, and the brace-initialised case table.

I am going to run the formatter rather than fix each spot by hand. Its output is what any later check compares against, so hand-tuning would only drift again. I accept its choices even where they look a little odd: the Rente branch moves onto its own indented line, short case bodies join their labels, and the `headerData` return drops to its own line. I will keep the condition order in the ternary chain and every string literal exactly as they are, because the header texts are what users see. The `Qt::FontRole` branch and the alignment logic do not change in substance.

No new test is needed. The existing tests still have to pass, and those that check header texts for the different plan kinds and for per-payment versus per-year views probably already pin the labels down; that is worth a quick look. A second run of the formatter over the touched files should report nothing left to change.